On a trend whose line keeps failing, every stretch of readings between gaps becomes a separate chart series, so the chart grows without limit over a long session. The chart should show only a line's recent stretches. The sample log and the CSV export must still keep every sample.

In TrendWindow::AddPoint, a new QLineSeries segment starts whenever a line has no segments, when breakNext is set after a gap, or when the unit's axis changes. Nothing but Clear removes a segment, so a flaky loop keeps piling up series on the chart. I will cap each line at kSegmentsKept (50) segments. Before a new one is started, the oldest is removed from the chart and deleted. Its legend marker went with it, so I make the marker of the new front segment visible again. Only the chart is trimmed; log_ stays whole, so the CSV is unchanged.

Once trimmed, Plot should no longer start the time axis at the log's first sample. A trimmed_ flag makes it take the earliest x of each line's front segment instead. Clear resets the flag. To test this without polling, AddForTest feeds in loop-current samples and gaps. The test alternates points and gaps 200 times and expects 51 series, 200 samples, an axis starting at sample 100, and 201 CSV lines.